The host never sends a receiver its mode, so the simulated receiver stays at "mode 0" while the mouse it pairs with is configured. Because of this, the paired mouse's button reports may not arrive in the form the executive expects. The receiver should be sent the mode it needs and nothing else. It should still never receive a configuration or profile.

Today the host configures the mouse's collections ("mouse", "mouse-buttons") with their model's built-in profile. Each is configured as it begins to be read, on its reader thread. The receiver is skipped entirely, and the rig test asserts that `simulate("config receiver")` reports "mode 0" on its second line, with the message "a receiver is never configured". What I need is narrower than configuring the receiver. It should get the mode write only, so that it reports "mode 1". I don't want to route it through the profile path, because the receiver has no built-in profile of its own.

The test has to pin down both halves. The receiver's second config line should become "mode 1". Its action codes, at line index 4, should stay at what I take to be the simulator's untouched defaults: 2 through 17, then zeros. That proves no profile was pushed. I'll reword the comment above the loop to match. The host-side code that decides what a receiver gets still needs a look so that it sends only the mode. The receiver end-to-end tests that click the Tarnel's copy button should keep passing.